In the DeriveTexts test, the checks that a text box the inputs do not derive keeps its value each take three lines for a single assertion. They are longer than the single-line guarded checks just above them and harder to scan. The block should read compactly, with the same coverage.

Right now, in TheTextsReadBackToTheInputsAskedFor, each guarded expectation sits in its own braced block spread over three lines. There are four of them: txtCharlieSmall stays "0" when damping is not given, txtFy stays "2.86" when strength is not given, txtMass stays massText when mass is not derived, and txtUy stays "0.111" when Uy is not derived. The strength check a few lines up already uses the one-line form, with `if (cond) { EXPECT_...; }` on a single line. The four checks are parallel, and written as four one-liners they line up so the condition-to-value mapping reads at a glance. This probably fits the tidying in the neighbouring test files.

I am keeping the braces rather than dropping them, because EXPECT_ macros inside an unbraced `if` can cause dangling-else surprises, and the braces match the existing line. This is a layout change only. The conditions, the expected strings, massDerived and uyDerived all stay as they are, so the test should pass exactly as before, and nothing new needs pinning down.